The virtual tabletop export always writes a generic Universal VTT file: a PNG at the chosen cell size plus walls, doors and lights, with no thought for which tabletop will open it. Foundry, Owlbear Rodeo, Roll20 and Fantasy Grounds Unity each cap picture dimensions, file size, or wall, door and light counts. A map that exceeds a cap fails on import, or imports broken, and the user is not told why. Users should be able to pick the target tabletop, in the dialog and on the command line with `--vtt-target`. The export should then use that tabletop's usual cell size and respect its limits. When a map cannot fit, the export should say why and suggest a cell size that works.

Today ExportVttMap checks the cell size against MinVttPixelsPerCell and MaxVttPixelsPerCell, clips the area, and builds the picture source. It then runs CheckPictureSize and computes the geometry. It builds one JSON string inline, up to the opening quote of the image, and streams the PNG through TBase64Out straight into a TAtomicFile. Nothing knows about the destination. The only limits are our own cell size range and the general picture-size check, so a file can be valid Universal VTT and still be rejected by the tabletop it was meant for.

I'll describe each tabletop with a static table reached through VttTargets, VttTargetInfo and VttTargetById. Each entry holds an id, a display name, a default cell size, and optional caps: max side, megapixels, bytes, a JPEG flag, and wall, door and light counts. I'll use the limits as each tabletop's documentation and importer state them, noted in the README. The table is indexed by the enum, so its order has to match TVttTarget. Generic keeps today's exact path: stream the PNG and write nothing into memory, so huge generic exports don't grow memory use. To make that split clean, I'll lift the JSON building into a FileHead function that returns the head string.

For the limited targets I'll check the cheap things first. SegmentCount counts wall segments the way a tabletop does, one per pair of neighbouring points across Walls and Objects. That count, plus the portal and light counts, goes against the caps. A count over its cap gets refused with a "fitting" value of 0, meaning export a smaller area, since a smaller cell size won't reduce geometry. Next, PixelFit gives the largest cell size within the max side, or within the megapixel budget via a floor of the square root. If ppg exceeds it, I refuse and name that size. Byte limits can't be known without encoding. For those I encode the PNG into memory, and that is why the JPEG writer has to take a TByteSink like WritePng already does. If the PNG makes the file too big and the target reads JPEG, I try JPEG. FileBytes estimates the final file as the head plus the base64 length of the picture plus the closing three bytes.

When even that fails, I search for a fitting cell size. I shrink by the square root of the size ratio with a 0.98 margin, and always by at least one. I stop at MinVttPixelsPerCell and report -1 there if nothing fits, which the refusal clamps to 0. The message gives the first estimated size. Refusals throw TVttLimitError carrying FittingPixelsPerCell. The alternative was to shrink silently, but users chose a cell size on purpose, so the GUI should ask instead. The GUI export loop catches the error and offers the suggested size through YesNoCancel. It re-runs only when the suggestion is valid and smaller than the current size, otherwise it rethrows.

Other pieces have to move with this. The options dialog gets a target combo that resets the cell size to the target's default. The command line gains `--vtt-target`, which sets the default ppg unless `--ppg` is given. The usage text and README need updating. The TVttOptions, TVttLimitError and target declarations live in the header and still need adding, and the two-overload ExportVttMap signature has to be declared there too.

Tests should pin down several things. A generic export must stay byte-identical to today's. Foundry should refuse a picture over 16384 a side and suggest the exact PixelFit value. FGU should refuse too many lights with a suggestion of 0. Roll20 should switch to JPEG when the PNG overflows. The byte search should return a size whose file really fits. VttTargetById should reject unknown ids, and the CLI error text should match.